Filling with a translucent colour over a picture of opaque shapes on a transparent background gets slow when the shapes have edges every few pixels, as with small icons drawn at thumbnail size. The four-pixel fast path of the plain blend over runs is used only when all four destination pixels are opaque, or all four are transparent. A group mixing the two kinds falls back to the slow per-pixel code. Such groups should keep the fast path, with output byte-for-byte equal to the per-pixel formula. A benchmark should cover this case.

Today blend_run loads four destination pixels and works out two masks, `opaque` and `empty`, from whether each pixel's alpha byte is 255 or 0. If neither mask is 0xFFFF it calls blend_plain four times. Otherwise it computes one formula for all four pixels. When the whole group is opaque, that formula is (alpha s + (256 - alpha) d) >> 8, or the source itself where alpha is 255, with alpha forced to 255. When the whole group is transparent, it writes the colour at its alpha, and pixels reached with alpha 0 keep their bytes. So a group with, say, three opaque pixels and one transparent one goes down the scalar path, even though every pixel in it has one of the two kinds the vector code already handles.

That condition is what makes pictures with frequent edges slow. Along each shape boundary, and across whole rows of a small icon, groups of four often straddle an edge, so a large share of the work goes to the slow path. The test only needs to be narrower. A group has to go pixel by pixel only when some pixel is partly transparent, meaning neither opaque nor empty. Because the two masks are per-lane and never overlap, `(opaque | empty) != 0xFFFF` says exactly that.

For a mixed group I compute both results and pick per lane. I keep the 32-bit compare result, `opaque_lanes`, as a vector rather than only its movemask. The opaque-over result goes into `over_opaque` and the transparent-over result into `over_empty`. I store `over_opaque` where `opaque_lanes` is set and `over_empty` elsewhere. To avoid doing both formulas on uniform groups, each is computed only when its mask is nonzero, and the unused one stays zero. That costs almost nothing, since its lanes are masked out anyway. Uniform groups therefore cost about what they did before, plus one and/andnot/or select. I could branch per pixel kind inside the group, but that puts back the branching the vector path is meant to remove. Pure blending with a weighted mean for every pixel would cover partial alpha too, but it would no longer match blend_plain's integer results. The per-lane select keeps the exact formulas.

Edge cases. The alpha-255 shortcut and the alpha-0 keep-bytes rule both work per 16-bit lane already, so they carry over unchanged within a mixed group. Pack saturation applies the same way to both halves. The opaque result ORs `alpha_bytes` into every lane, including the transparent ones, but those lanes are discarded by the select, so no stray alpha leaks through. The scalar tail after the vector loop stays as it is.

The comment above blend_run needs rewording. It should say that pixels at the edges between shapes and background are also done four at a time, and that only groups with a partly transparent pixel, plus the tail, go pixel by pixel. Inside the loop I add short comments on the new split.

The existing test comparing runs against the pixel formula should get destination columns where opaque and fully transparent pixels alternate, varying with both x and y, so that mixed groups land at different offsets. That pins down byte-for-byte equality with blend_plain for mixed groups. The columns with partly transparent pixels stay as they are so the fallback is still exercised. I also add a benchmark: copy a picture of opaque stripes of varying width on a transparent background into the surface, then fill a full rectangle over it each iteration, so the mixed-group path is timed.